When the web page's PDF rating download cannot be produced because the drawing library rejects it, the server still sends an attachment, which can be empty or incomplete. Users then save a broken file with no idea what went wrong. The download should instead fail with an error page that says the rating package could not be made and why, and it should never hand over a bad file.

Right now AnswerRateDownload works out the clock and passes the result of RateDownloadBytes directly into Attachment. RateDownloadBytes calls RatingOutputBytes with the kind, the request, the slab, the clock and the PDF maker, and nothing else. When the PDF maker fails, the caller has no channel to find out, so whatever bytes come back get served as a successful download. My plan is to give RateDownloadBytes a Fault* argument, forward it to RatingOutputBytes (which already needs to accept one, and I should check that it fills it in and returns no bytes when it fails), and make the header parameter default to nullptr. That keeps existing callers that pass no fault, like the tests, compiling as they are. I'd rather do this than compare the result against an empty string, because an empty string doesn't tell me what went wrong and the message should carry fault.detail.

Inside the lambda, I build the bytes before I build the attachment. If fault.ok() is false, I return HtmlResponse with a 500 and a MessagePage titled "Download failed", and I need to include html_page.h for that. CSV and text never set the fault, so they behave as before. The serve command has to actually hand WriteRatingPackage in as makeRatingPdf. The door test should check that the PDF download matches the file from `kalvorden rate` byte for byte on the same paper and title. A failing maker should produce the error page, not an attachment.